The start-window test for the "Sistema" menu checks far more than it needs to. It spells out the menu's whole layout, subject headings and all twelve entries, and it reads the program's internal state: the level, the unit symbols, the catalogue text and the window title. Any harmless internal refactor breaks it. The test should check only what a pupil sees. Choosing entry 9 stores and shows that system with its labels and keys, and later label clicks step within the subject and keep the matching entry checked.

Today `menuSistema` first walks `mnuSistema`'s actions and compares them to a hand-written list of headings and numbers with the checked one starred. It then triggers `mnuSistema(9)` and asserts both visible results and internals: `b.stato.Livello`, `b.stato.Simbolo[1]`, the window title, and `Option2(1)` against `b.stato.Catalogo.Option2[1]`. In the loop over levels 10 and 7 it also compares `stato.Livello` before checking the menu entry. Most of this restates something already pinned another way. The stored file "9\r\n", `Label3` showing "9" and the checked menu entry already prove the level. The full layout list copies the menu definition, and the real-input test that opens the menu probably exercises the headings already, though I still need to check how closely.

I keep the observable checks: the file contents, `Label3`, the `Label6(2)` text, the empty `Label1`, and the checked entry after each `Label5` click. I drop the layout enumeration and every `stato` read. For the key text I compare `Option2(1)` with the literal "  kg    hg   dag     g " rather than with the catalogue. Otherwise the test only checks that the program agrees with itself. A literal also catches a wrong catalogue entry. The window-title check goes too, because nothing about choosing a system should change it. The header comment shrinks to say what the test now pins down.

The same pruning fits the neighbouring tests: the timing threshold on loading Qt's translations, the English-fallback check, and the separate flat-key test, whose colour probe can move into `chiudiTermina`. After the edit, the test still has to show three things: choosing an entry stores and displays that system, the entry is checked, and clicks on `Label5` step to 10 and then 7 with the menu following.